Backups are always compressed the fast way, using the service's own Deflate. Some sites would rather have smaller archives and accept slower runs. They need a per-tool setting in the saved configuration to pick smaller output over speed. The setting must survive saving and loading the XML.

The XML mapper for the backup tool configuration writes the limit fields only when they differ from their defaults, and it reads them back in xmlToObject. There is nowhere to store a compression choice. The interface now carries getCompressao/setCompressao, and the job setup treats a trimmed value of "menor" as the smaller 7z Deflate. So this file has to persist that string, or the option is lost on every save and load. I write "compressao" only when the value is not empty, checked with texto::vazio. That matches the default-omission style of the limits and keeps existing files unchanged. On read I use TXmlUtil::readString. That probably gives an empty string when the element is missing, which means the default fast path, but I should confirm it.

I keep the raw string rather than turning it into a bool here. Interpretation, including trimming, stays in one place in the executor. A test should round-trip "menor" and check that an empty value writes no element. It should also check that a file without the element loads as empty.